The unit tests have grown overlapping and slow to read. Several cases check behaviour that other tests probably already pin down, or are split where one test would do. In the city network tests, the ring-versus-arc case should go so the suite stays lean and each remaining test earns its place.

Today `ClosesALoopIntoARingButNotAnArc` builds two four-station line cities with `LineCity`. In the square, the first and last stations sit close together, and `BuildCityNetwork` is expected to give four links. In the bend, they sit apart, so three links are expected. The test also checks that no notes come back. It is a narrow check of one geometric rule. Across the suite I am trimming cases like this one, dropping some tests outright and folding others together. Before I delete this one, I need to confirm that the ring-closing decision is still covered somewhere, probably by the tests that build larger networks. If it is not, merging it into a neighbouring test would be the better move.

Deleting the test touches nothing else in the file. `LineCity` is still used by `AppliesTheFixesThatNameTheLineAndReportsTheRest`, so the helper stays, and `LinkNames` probably still has callers too, which I should check so nothing is left unused. No new assertion is needed. The remaining suite has to build and pass unchanged.